The speed-up factor for the game's timers is a single process-wide setting, so every test that changes it has to remember to reset it, and two clocks in one process cannot run at different speeds. Each clock should carry its own scale: set on that clock, readable from it, and refusing a nonsensical value such as zero, leaving the old one in place. Separately, a step that starts a fresh chain should go on within that chain, so whatever it arms still runs.

Today the clock tests set the factor through timing::setScale, and init and cleanup put it back to 1.0 around every test so one test's speed-up does not leak into the next. The state lives in the time-scale module rather than in the StepClock that uses it. That is the reason for the reset boilerplate, and it also means the game window and the measuring programs cannot each hold a clock with its own speed. With the runner and window now built around a StepClock handed in from main, the clock is the natural owner. The environment handling only has to report what VELL_TIME_SCALE asks for, and the caller applies it to its clock.

So I give StepClock a setScale that reports whether the value was accepted, and a scale accessor. Zero has to be refused and the previous factor kept, which the test checks by setting 0.01, trying 0, and comparing scale() against 0.01. Once nothing global changes, the init and cleanup resets and the time_scale include can go. The real-clock precision test switches to the clock's own setter at 0.03 and then back to 1.0 for its long wait.

I am also pinning down how cancelling chains interacts with a step that calls startChain itself. Its callback starts a new chain and arms a step 10 ms out, while a step from the old chain is pending at 200 ms. After advancing well past both, the names should end with the restarting step and the one armed in the new chain. The old chain's step must not appear.